When a first generation is made on several threads, the workers start but sit idle until the whole population exists, and only then is it scored. Bred generations are already scored while they are being made. The first generation should work the same way when its members are finished as soon as they are added. A report thrown partway through must still leave no thread touching that population.

At present MakeFirst starts the workers only so that their startup cost (stacks, first large pages) overlaps with making the first generation. Apply then fills the population, and nothing is scored until Score runs afterwards. The GA and GP generation schemes add each random individual complete, so nothing prevents scoring them as they arrive, the way a bred generation is scored. I plan to keep StartWorkers' result in a `shared` flag. When it is true and initial->AddsFinishedIndividuals(), I point the evaluator's watch at nextWatch and call EvaluateAsAdded on the population. Score then finishes the round. The GA and GP generation classes have to answer true, and the Evolution comment should say Apply counts as well.

Apply can throw, and reports are thrown in the window. If it does, workers may still be scoring members the caller is about to delete. So I catch everything, clear the stop watch, call evaluator->Abandon() when there is an evaluator, and rethrow. A test should throw at the end of Apply with a slow watch, and check that no watch call comes after MakeFirst returns. It should also check that all 200 members remain.